When the Output Folder field names a folder that does not exist and cannot be created, a cut should stop before any encoding starts. The user should get a single critical message, "Output Folder is not exist and can not be created.", and the encoder should never run without a usable output. The fault tests do not cover this case yet. The case also needs to recover: once the path is fixed, cutting again should succeed like the other faults do.

The fault tests in faultInACut work from a table of Fault values. Each value says how to break the rig before loading a source and pressing convert, and gives the messages expected back. cutAgain then repairs the rig and checks that a second cut produces the expected output. None of the current faults covers an output folder the program cannot create. I plan to add a new fault value and a data row expecting one Critical message that matches the exact text, anchored at both ends. The row name should make clear that the encoder must not run when there is no output. Whether the fault loop already checks for an encoder run, or only compares messages, still needs a look.

To trigger the fault I point txtOutPath at rig->out plus "/deeper" before loading. As the comment says, two levels are then missing, and the program probably creates only one. That depends on rig->out not existing yet at this point, which I should confirm in makeRig. I prefer this to a permission trick because the read-only case already uses permissions, and a missing chain fails on every platform. Because the field now holds a different path, cutAgain has to set txtOutPath back to rig.out before it restores permissions and runs mkpath. Otherwise the retry would hit the same fault. Setting the field is harmless for every other fault, since the text is already rig.out there.